Screen tests reach everything through m_harness: the fake server, launching, the root navigation and the top view controller. Every call becomes long and wraps awkwardly, which makes the tests harder to read. Tests should be able to call server(), launch(), rootNavigation() and top<T>() straight from the ScreenTest fixture, and the suites should be tidied to use them.

Today tst_RecordViewController and its sibling suites go through m_harness for nearly every step. They push the page onto m_harness->rootNavigation(), fetch it back with m_harness->top<RecordViewController>(), script answers through m_harness->server(), and call m_harness->launch() in init(). Other suites already call launchAs and openTab on the fixture itself, so the harness is half-hidden and half-exposed. The mix is noisy, and clang-format splits lines like the refusal in aRefusalIsShown over two lines only because of the prefix. I probably need the ScreenTest base to provide server(), launch(), rootNavigation(), top<T>() and a plain top() returning the top view controller. Each of these should simply forward to the harness, so nothing changes in what the tests do.

Here the edit is mechanical. The requests() helper, the open() helper and init() switch to the fixture accessors, and the refusal answer fits on a single line. The same replacement has to go through the More, My and products-walk suites, where m_harness->topViewController() becomes top(). I keep AppHarness::settle() as a static call. The check is behavioural: every suite should still build and pass unchanged. Any m_harness use I miss still compiles, so I should search for leftovers rather than trust the build.